Loading a portfolio item file treats its text lines wrongly. The security, investor and broker are cut to the on-screen name length, counted in characters. Reading a file should not depend on how much a user may type into a field. Each line should be taken up to its line feed, at most 100 bytes for a number line and 99 bytes for a text line, so that a file keeps the same content when it is opened again. The number ranges for price, shares and years are also written out separately in the loader, the form and validation. They should have one shared definition so they cannot drift apart.

Right now `LoadItemFile` calls `ReadTextLines(path, kItemLines)` with no limit per line. The `Reader::text` method then cuts each text with `shell::cutToCharacters(..., kNameLength)`, which ties reading to the typing limit of the fields. The number reads also hard-code 1–300, 1–5000 and 1900–2099. The window's `Field::number` list and `Quorvex::Validate` repeat the same figures. That is three copies that all have to agree.

My plan is to cap each line when it is read, passing a per-line byte limit of 100 to `ReadTextLines`, and to cut texts to 99 bytes with a byte cutter. `Reader::text` then needs no length argument, and the character-based helper and its include can go. I prefer bytes over characters because the limit is a byte limit on the file, not a rule about display. The catch is that a cut at 99 bytes can split a multi-byte sequence. I accept that here, but the fields that show these texts probably need a look to see how they handle a trailing partial sequence. For the ranges, I want shared constants next to `PortfolioItem` (lowest and highest price, fewest and most shares, first and last year). The loader, the window's fields and `Validate` should all use them, and the default birthday should use the first year.

`ReadTextLines` has to take the new per-line limit, and the portfolio names loader has to pass its own. There, with 127 bytes, a name is kept whole instead of being cut to `kNameLength`. I still need to check what `ReadTextLines` does with the rest of an over-long line. It must be dropped, not turned into the next line, or every later field would shift. Tests should cover these cases:
- A 120-byte security line loads as its first 99 bytes.
- A name longer than the typing limit survives a round trip.
- An over-long number line does not misalign the fields that follow.
- Out-of-range numbers still fall back to their start values.